Converting between Euler angles and rotation matrices is slower than it needs to be. Every conversion builds full 3×3 matrices for each axis and multiplies them with general loops, with the axis order only known at run time. Decomposition also goes through atan2 and then back through cos and sin, which adds a little rounding. Translators call these conversions constantly, so the cost adds up. I want both directions to be cheaper for all six rotation orders. Results must stay correct, including near gimbal lock, and must be at least as accurate as now.

Today columnMatrix looks up the order's axes with axesOf. It builds three full rotation matrices with axisRotation and chains them with two general 3×3 multiplies, each of which also copies through a temporary. decomposeColumn takes the first two angles from row k of the matrix using atan2. It then builds two more axis matrices from the negated angles, and does two more full multiplies to get the remainder, R_k = M·R_i⁻¹·R_j⁻¹. Only two entries of that remainder are read, rest[a][a] and rest[b][a]. Most of that work is wasted: zeros and ones get multiplied, the indices are all runtime values, and cos(−θ) and sin(−θ) are computed from angles that atan2 has just produced.

My plan is to make the axes compile-time constants. An Order<I, J, K> template holds the parity as a constexpr, and withOrder turns the runtime RotationOrder into the matching instantiation through a switch. I map each enum value to its axis triple, with XYZ as the default. I need to confirm that this agrees with axesOf, so that no order changes meaning. The basic step becomes turn<A>: it rotates a 3-vector about axis A given c and s, touching only the two affected components.

For the forward matrix, I get each column by taking a unit vector and turning it about I, then J, then K. That is exactly R_K·R_J·R_I applied to the basis vector, so it gives the same matrix as before, with six trig calls and no general products. I considered writing the 18 closed-form expressions per order by hand. The template gets the same straight-line arithmetic without the risk of sign mistakes across six orders.

For decomposition, I keep the same formulas for thetaI and thetaJ, so the returned angles follow the same conventions. For the remainder I only need column a of R_K. So I turn e_a by R_J⁻¹ and then R_I⁻¹, and take dot products with rows a and b of M. The cosine and sine of the undone angles come straight from the matrix entries through unitAngle: x/r and y/r, where r is the hypotenuse. That is cheaper than calling cos and sin on the atan2 result, and slightly more exact. The edge case is r being zero or not finite, which happens when both entries are zero or something is inf or NaN. There unitAngle falls back to the cosine and sine of the atan2 angle. That fallback matches what atan2(0,0) implies and keeps degenerate input behaving as it did. Near gimbal lock cosJ0 is tiny but still positive, so the division path applies. The third angle still absorbs whatever the first two leave, which is the point of taking it from the remainder.

The MEulerRotation construction in decomposeColumn stays as it was. I should check whether axesOf and OrderAxes::parity are still used elsewhere before deciding whether to keep them. This file needs std::isfinite, so I should also check that <cmath> is available to it.

Tests should pin down several things. First, for each of the six orders, columnMatrix of a spread of angle triples should match a reference product of plain axis matrices to within rounding. Second, decomposing and then recomposing should reproduce the matrix, including at thetaJ = ±π/2, where only the combined first and third angle is defined. Third, for angles inside the principal ranges, decomposition should give back the original angles. Finally, the identity and axis-aligned quarter turns should come out exact, and a decomposition of a matrix with zeros in row K should not produce NaN.